Our test sources cannot be compiled together in one translation unit, as in a unity or jumbo build. Several files declare file-local helpers in anonymous namespaces under short generic names. Once the files are merged, those names meet and the build fails on redefinitions. This test file's home-position constant is one of them. The outcome we want is that these helpers carry names specific to their own file, so the files can be combined without errors. The tests must keep exactly the same values and behaviour.

In this file, the `MapLayerTest` fixture and its tests use a file-local constant `Home`, a `TGeoPoint` of {49.21, -122.69, 0, 0}, declared in an anonymous namespace. `SetUp` centres the layer on it. The geometry test checks `PixelsPerDegreeLon` against 4096 times the cosine of its latitude. The mouse-move check expects the panel centre to map back to its latitude and longitude. The drawing test also places the target point and the second point at small offsets from it. As long as the file compiles alone, internal linkage keeps the name private and it causes no trouble.

The trouble comes when several test sources are concatenated into one translation unit. All anonymous namespaces in a single unit are the same namespace, so two files that each define `Home` produce a redefinition. The map window tests still call `Shifted(Home, ...)` with a `Home` of their own. So this file's constant is very likely one side of such a clash. The same pattern shows up elsewhere: generic names such as `Second`, `Deg`, `At` and `PlaceLabel` are getting file-specific names for the same reason.

I could wrap each test file in its own named namespace, or leave these files out of combined builds. A named namespace would be more churn in every file, and excluding files would just hide the problem. I also prefer not to leave the collision to whichever file happens to be merged second, so I rename in place. I'll use the k-prefixed, file-specific style that the sibling renames use, such as `kWindowSecond` and `kDegree`, and call this one `kLayerHome` to tie it to the layer tests. Its type, value and `const` qualifier stay the same.

Every use has to change together: the `SetCenter` call in `SetUp`, the `PixelsPerDegreeLon` expectation, the two `EXPECT_NEAR` checks on the moved point, and the arguments to `SetTargetPoint` and `SetSecondPoint`. If I miss one, it either fails to compile on its own or quietly binds to another file's `Home` in a merged build, which would be worse. After the edit I should search the file for any remaining bare `Home`. Other file-local names in this file that the hunks leave alone may also still need a look for collisions.

No new test is needed, since this changes no behaviour. The existing expectations stay as they are, including the 4096 pixels per degree at scale 5, the 2048 at scale 6, and the centre round-trip within 1e-9. They should pass unchanged. The real check is that the test sources build both separately and when combined into one translation unit.